When a table-driven test fails partway through its loop of cases, the output does not say which case broke. It can also stop at the first failure, so the remaining cases never run. For the crash test over file systems, a failed sync or program run should not hide the results of the other cases. Every failure should be reported and tagged with its case.

The crash test loops over `cases` for each file system. Inside the loop, `ASSERT_TRUE(sh("sync"))` and `ASSERT_TRUE` on the program run return from the whole test on failure. One bad case therefore stops every later case, and only the program run's message carries anything, `where`, which is built from mkfs, options and `c.how`. That may not tell two rows apart. I'll add a `SCOPED_TRACE` that gives the case index, computed as `&c - std::begin(cases)`, so any assertion inside the loop is labelled. That needs `<iterator>`. I'll also turn both ASSERTs into EXPECTs so the loop carries on.

Letting the loop continue after a failed sync or run is acceptable here. The later checks are the encoded bytes at `target` after `disk.crash` and no leftover temporary. Those will simply fail too and point at the same case, with no out-of-bounds access or crash. Each iteration also starts with `rm -rf` of the mount, so a failed case probably leaves nothing behind for the next one. The other table-driven tests get the same treatment. Where a guard protects a later `substr`, it should become an ADD_FAILURE plus `continue`, not a bare EXPECT.